Several benchmark programs each carry an identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared definition so the copies cannot drift and new benchmarks can reuse it.

This benchmark defines its own waitUntil in the anonymous area next to threadCpuMs and processFor. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 200 µs. It returns false once elapsed time exceeds the timeout. The csv benchmark has the same body word for word, and other benchmarks probably do too. I am moving it into a shared BenchSupport.h. Each benchmark then includes that header and drops its local copy. Leaving the local copies in place would clash with the shared one or shadow it.

The shared version must keep the exact semantics, since callers depend on them. That means the strict greater-than timeout check, the predicate tested before each wait, and the same processEvents and usleep pacing. Otherwise timings and pass/fail outcomes shift. processFor and threadCpuMs stay local. I still need to check that BenchSupport.h is reachable on the include path for each benchmark target. I also need to check whether <functional>, QElapsedTimer and QThread are still needed here. A good test is that every benchmark builds and that a predicate that never turns true makes waitUntil return false just after the timeout.